Every call to segment without an executor starts and joins its own helper threads, so a program that makes many small calls pays for starting threads each time. Calls should reuse threads kept for the whole process. Callers should also be able to pass a pool of their own, shared across concurrent calls and result writing. A child forked after that pool exists must still segment correctly.

Today the mask-only overload of segment first runs options.check() and throws std::invalid_argument if the options are bad. It then builds an Executor with threadsFor(options.threads) - 1 helpers and passes it to the overload that takes an executor. So each call creates and tears down threads. I will keep the one-thread case free of any pool by using a default Executor with no helpers. Every other call goes to a process-wide ThreadPool::shared(), reached through executorOf. I will also add an overload that takes a caller's pool. There, threads == 0 means "use all of the pool's threads". The batch driver and writeResults should take a ThreadPool in place of an Executor.

Dropping the explicit check here means I must confirm that the executor overload still validates the options itself. The shared pool is made once. Its helpers stay in the parent after fork, so the child must not wait on workers that are not there. How the pool copes with that still needs a look. Tests should pin down that labels match the single-thread result, that the process's thread count stays the same across repeated calls, that a forked child segments correctly, that a moved pool still works when two threads share it, and that a negative size throws.